When I change a calculated field's expression, press OK, and then cancel at the dependency warning, the old definition comes back but some fields keep stray marks left by the check. These are "rests on a total computed ahead" and similar, and they can land on the field's users too. Cancel should leave every field exactly as it was.

Today, for a changed field, DefineCalcField saves the field's code, code length, text, flags, refField, table and name into p.old. Restore puts exactly those back. The check compiles the new text and walks dependencies, and that writes flags2 and totalFlags. Those can land on the field itself and on other fields that use it, for example passing the mark from NET on to KEPT. None of that is saved, so after Cancel those bits stay changed. The cause is that the snapshot only covers the one field, while the side effects spread further. Saving just the edited field's flags2 and totalFlags is not enough. So I record, for a changed calculation, every field in m->fieldList with its flags2 and totalFlags before anything runs. Restore writes them all back and then clears the list, as it already does with tableChanges.

This needs a marks vector in the pending record's Field struct. New fields don't need it here, since dropping them works differently. Walking every field costs a little, but the lists are small. The test should set up a total that is preprocessed, plus NET and the users GROSS and KEPT, and run PropagateFieldDependencies. It then changes NET to STR(TOT), cancels at the warning, and checks flags, flags2, totalFlags, refField, table, text and code on all three fields.